Fast conversion has three problems. When the chosen technique isn't built yet, it only says "technique not available yet". The user learns nothing about what they asked for or what would work instead.

A block that runs into the loader routine is quietly cut short, with only a warning. The result looks like a good conversion, but the program loads without its top bytes. A block that would load into the ROM, or a BASIC loader picked without the code it loads, is not stopped either.

These cases should be refused with a clear message before any output is written.

Today, ConvertFast handles a technique that isn't built by returning a negative code with the fixed text "technique not available yet". A block that reaches past the loader routine is shortened to end at $FF3C. It gets the warning "block overrides address $ff3c", and the conversion returns 0. The old test pins exactly that: Blocks[0].Length becomes 0xFF3C - 0xFE00 and the WarningText carries the message. That outcome is the real problem. The WAV loads, but the program's top bytes are simply gone, and nothing tells the user the result is broken.

I want every condition that makes a tape unloadable to be checked before the sink writes anything. I don't want a sink that opens, writes part of the tape, then fails, and I don't want a warning after the fact. The check looks at three things. The first is the block's end against the routine's limit for the technique and speed. The second is its start against 16384, since anything lower is ROM. The third is whether a BASIC loader is selected while the code it loads is left behind. There are two cases for that. If the code is in headerless blocks, fast conversion does not carry them, so the message points the user to Normal conversion. If a headed code block exists but isn't selected, the message is "no code block selected". BASIC alone, when it is the whole program, still converts. Unloadable blocks return -17 and the BASIC cases return -11. The tests should expect the WAV buffer to be empty in every refused case.

The limits are exact, so the tests use boundary cases. For scheme 2, a block ending just before $FF3C converts whole, and one byte more is refused. For scheme 1 the limit is $FF40, and a block reaching $FF41 is refused with the same message text. On the ROM side, start 0x3FFF is refused, 0x4000 converts, and a tiny block at 100 is refused. The tests that should convert also check that Length is unchanged, so nothing is trimmed any more. Snapshots lay out their blocks on their own, so the check should probably skip them.

For the not-built message, I'll build the text from the technique table. It names the technique asked for and, for HiSpeed ones, the samples per bit. It then lists Normal and each built technique with the settings that select it. A run of three or more consecutive built speeds is given as a range. The full text changes whenever another technique gets built, so the refusal test only compares the fixed prefix, for example "technique Shavings Delta at 4.00 samples per bit is not available yet; available: Normal". For the same reason, a case is skipped once its technique has been built, because it would no longer be refused. The CLI test only checks its "2.75 samples per bit" text while technique 4 has no encoder.

What stays from the old warning test is the CLEAR check. A CLEAR above the routine's start still only warns, so that part moves to its own test. The shortening part becomes the refusal test.

Other things should be checked alongside this. The Normal path probably needs similar refusals for empty tapes and non-tape files. A failed Close should become an error message instead of a silent return. Both probably belong in the same pass, so that nothing produces a file that only looks converted.